Parsing a large scene file is slower than it should be. Most of these files are long runs of literal points, and the parser does per-token work that dominates on them. Reading the look-ahead token in particular has a cost on every check, not only when a new token is read. Large scenes should parse faster, and the results and diagnostics must not change.

Right now `Parser::peek()` is an out-of-line function. It tests `haveToken_` on every call, and when no token is held it pulls one from `lexer_.next(*scene_.symbols)`. It copies kind, number, keyword and text into `token_`, resets `symbolValue` if it holds anything, and for a `DeclaredName` with a symbol fills in the symbol kind, the value and, if the text is empty, the symbol's name. The grammar rules call `peek()` many times per token, so most of those calls only re-check the flag, yet each one still pays for a function call.

I'll move the refill into a separate `fetch()` that stays in this file and does exactly what the miss path does now, ending with `haveToken_ = true`. `peek()` becomes an inline member in the header that calls `fetch()` only when no token is held and returns `token_`. I'm not inlining the whole body, because the lexer call and the symbol copying should stay out of the many call sites. `take()` and `advance()` go through `peek()` and should keep working unchanged. The existing parser tests should cover this, since tokens and diagnostics come out exactly as before.